A BDBRequest object cannot be reused across requests. Fields left over from the previous request, such as the return code, parsed body, request and response maps, key elements and loaded schema or home state, carry into the next dispatch. Each request needs to start from a clean state.

BDBRequest holds per-request state on top of its construction-time wiring. That state includes rc, opName, body, requestMap, responseMap, hashKeyElement, rangeKeyElement, schemaLoaded, homeTableName and home. The constructor sets envSlots, registry and connTable, but nothing resets the per-request fields. A caller that wants to reuse one instance, probably per connection, would otherwise get stale values. A leftover schemaLoaded flag or cached home, for example, could make the next request skip loading and use the previous table's environment. I'm adding a reset method rather than rebuilding the object, because the object should keep its registry, connTable and envSlots.

In the reset I set rc to 0 and call clear() on the strings and containers. homeTableName and home get default-constructed values, because EnvHome may not have a clear method of its own. The header needs the declaration. The caller that reuses requests probably still needs a look to make sure it calls the reset before each dispatch. A test should run two different operations on the same instance and check that the second one sees no response entries, keys or schema state from the first.